When a file fails to open, the "Error opening file:" line prints the name raw. A tab or carriage return at the end of a list file's line is invisible there, so users cannot see why the open failed. The name should appear quoted, with control characters made visible.

Today zn_open has two failure paths: classic_truncation finding a problem, and nc_open returning an error. Both list "Error opening file: " followed by FILEnc.view() exactly as given. A stray tab, CR or LF in that text reaches the output unmarked, and so do any trailing blanks. I want one quoted line built once and used on both paths. It should start from file_name(FILEnc.view()), which is the name actually handed to nc_open, with trailing blanks cut as the header comment will now say. That keeps the message faithful to what was tried.

I declare quoted_path in the header next to nc_file_path so that other messages can quote paths the same way. It writes tab, CR and LF as \t, \r and \n. Every other byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. Bytes from 0x80 up pass through so UTF-8 names stay readable. The whole name sits in double quotes, so an empty name still shows as "".

Tests should pin down several cases:
- a name ending in a tab prints as \t inside the quotes;
- a 0x01 byte prints as \x01;
- DEL prints as \x7f;
- both failure paths list the same quoted line.